Every caller hard-wires the per-statement directory reader, so lookups are always run one prepared statement at a time. We want the reader to be chosen in one place, with a set-based reader available alongside it. That way the action-string test, and the rest of the suite, exercise whichever reader is configured instead of only the old one.

The action-string test builds a QueryLookup straight from the connection and hands it to LookupContext, which ties it to the per-statement reader. Every other call site does the same. The set-based reader needs the opened CachedTables, so a shared factory that takes both the connection and the tables can pick the reader. Elsewhere a comment says that choice follows BRINDLE_LOOKUPS. That lets every test run under both readers without duplicating cases.

In this test I have no opened tables, so I pass an empty CachedTables. Whether the set-based path copes with unopened tables still needs a look. The factory returns an owning pointer, so LookupContext gets a dereference. The include of query_lookup.h becomes cached_tables.h plus make_lookup.h. The test's expectations for the action string and for context.reported stay as they are. They should hold under either reader, and that is exactly what the test should pin down.